When a saved view was stored while a form window was collapsed to a small strip, choosing that view later from the saved-views combo also shrinks the window back to the strip, even though the user has since resized it. Restoring a saved view should restore the view itself and leave the window's current size alone.

Today, a view step such as TopView stores the current view together with the window's size. When the user saves views with SaveView and later picks one from comboSaveView, the restore seems to apply that stored size to the MDI subwindow. If the window was a thin strip at save time, about 294 by 48, picking the view collapses a window that the user has since enlarged. I want restoring a saved view to bring back only the view. Most likely the size should not be applied at all on that path. Cutting restore off entirely for small sizes would be wrong, because some other path may still need size restoration. I still need to check how ViewRecordWindows applies the stored record and whether other callers depend on that.

The test builds a Program and wires ViewRecordWindows to the screens. It answers the name prompt with "Strip" and resizes the frame to a strip. It then runs TopView and SaveView and asserts that ViewCount grew by one. Next it resizes the frame to 500 by 400 and activates the saved entry. After processing events, it checks that the subwindow size is still exactly 500 by 400.